Checks for whether a file or directory exists run through two thin wrappers that only forward to the operating-system layer's own checks, so there are two names for the same question. The door start-up failure helpers are also now part of the session code. This data-directory code should use the single owners of each.

Today `EnsureDataDirectory` asks `text::DirExists` whether `formats::kDataDirectory` is there. It asks once before making the directory and again after `os::MakeDirectory` returns `EEXIST`, because another node may have made it in the meantime. That wrapper only rejects an empty path and then calls `os::DirExists`. I am removing the wrappers from the text layer, and the dos_files include goes with them. The data directory constant is never empty, so calling `os::DirExists` directly keeps both checks the same, including the race case. The file already uses `os::MakeDirectory` and `os::DescribeUnwritable`, so the os header is probably already included. I still need to check that.

The ownership error path in `UnwritableFailure` now calls `session::StartUpFailure` with `session::kMessageBullet`, which matches the move of start-up code into that namespace. I need to confirm that this file includes the session header that declares them. The existing file-query tests, now pointed at `os::FileExists` and `os::DirExists`, should keep pinning down that an empty name gives false. That was the one behaviour the wrappers added.